Vantor's editor shows a fixed artwork curve on its face and has no view of what the compressor is doing over time. The host can draw a transfer curve and a gain-reduction history in its mixer strip, but the plugin's own window cannot. We want an optional graph panel below the face. It should show the live transfer curve for the current settings, including where "All In" currently sits, and a scrolling history of input, detector and output levels with gain reduction. The panel should be shown or hidden from the editor itself and from the host's plug-in menu ("Show Graph" / "Hide Graph"). Its span should be selectable at 2.5, 5 or 10 seconds, and both choices should be remembered for later sessions.

Today the header keeps a GainReductionHistory that only holds gain reduction per block, filled in OnHostBlockEnd. StaticOutputDb computes the transfer curve inline from mThresholdTarget, mRatio, mAllIn, mCompensationTarget and mAutoMakeupOn, and always draws All In at 12:1. The editor layout knows nothing about a graph, and the editor delegate's height at opening is simply the last height or the layout height. So the data an in-editor graph needs, meaning levels, a live All In boost and a shareable curve, does not exist yet.

I move the curve math into a shared TransferCurve so the host's mini-curve and the editor draw the same thing. CurrentTransferCurve(live) takes the boost from an atomic mAllInBoostShown when live and 0 otherwise. StaticOutputDb becomes CurrentTransferCurve(false).OutputDb, which keeps the host curve at rest. The atomic is stored at block end from mBoost with relaxed ordering. A torn read across fields is harmless because the display redraws constantly. For the history, the envelope loop accumulates block peaks into mBlockPeaks, covering input, detector and output, and OnHostBlockEnd passes them to the history and then resets them. To avoid a copy I keep an outputPeak buffer per chunk plus a pointer that aliases meterInput when the lower meter already shows the output.

vantor implements a GraphSource interface so GraphPanel.h stays plugin-agnostic: it exposes the curve, LevelHistory, GraphShown and GraphSeconds, plus Request… calls. Those Request… calls come from the display thread and only ask; the main thread does the work, because resizing the window must happen there. I considered letting the panel resize the window directly. That would race the host's view of the size, so ShowGraph on the main thread goes through ResizeEditorForGraph under the window lock. It asks the host first and returns false if the host refuses, and then nothing changes. The whole-plugin menu calls the same path through new virtuals on IGfxEditorDelegate. Those default to no panel, so other plugins keep their menus as they are.

Window sizing is the subtle part. EditorHeightAtOpening must include the panel when the graph is remembered as shown, so a fresh editor opens at the right height and not at a stale one. ConstrainEditorResize has to snap host-proposed sizes to the face's aspect ratio with or without the panel. OnParentWindowResize covers hosts that set the size themselves: if the host sizes the window to a scale of the face plus graph, I open the panel, and if it sizes to the face alone, I close it. In that case ResizeEditorForGraph must not ask the host back, hence the askHost flag.

Preferences are loaded lazily. mGraphShown starts at -1, meaning not read yet, and both fields are mutable atomics so const getters can load them. Writes happen on the main thread alongside the display scale. When the editor runs without the instance and is fed through ShowMeterLevels, the history has to be built from the reported meter levels. mLastMeterReport is there to turn the gaps between reports into frame counts.

Tests should pin down the following. StaticOutputDb matches the old formula for a spread of settings, including All In at rest. The live curve differs only by the boost. The history receives the three peaks per block, and they reset between blocks. A refused host resize leaves both the shown state and the size unchanged. The opening height and the constrained sizes follow the remembered shown state. The CLAP menu offers exactly one of "Show Graph" or "Hide Graph" when HasGraphPanel is true, and neither when it is false.